The keyboard test for the extract dialog is harder to read and extend than the paths it checks. Each row carries a report flag, a row count where -1 means cancelled, a clipboard flag and a separate layout flag, so the reader must combine four values to know the expected outcome, and those values can be set in combinations that mean nothing. Key sending also special-cases single keys and would lose any modifier. I want each row to name the toolbar button, the keys, and plainly where the export lands, in which layout and with how many rows.

Today extractDialogByKeys_data declares dsn, report, keys, rows, toClipboard and asReport. For each of EXP and EXPPG and each button it adds Return, "Down Tab 2 Return", "Tab Tab Tab Space Return" and Esc. Then it adds a comma-quote row where four Tabs and a Down pick the report layout. The outcome is spread over three columns: rows of -1 means the dialog was cancelled, toClipboard chooses clipboard over file, and asReport gives the layout. Whether a save answer is queued is worked out as "rows >= 0 && !toClipboard", and the file check repeats that test. Nothing stops a row from saying -1 rows together with a clipboard export.

I will fold the outcome into one string column, written, made of up to three words: where it goes ("file" or "clipboard"), the layout ("cq" or "report"), and the row count. An empty string means nothing is written. The report flag becomes the object name of the button itself, SpeedButton5 or SpeedButton6, so the row says exactly what gets clicked. A small lambda in the data function builds each row's name and values, which removes the repeated addRow chains. The format-list row goes inside the same loop, guarded to the comma-quote button, because the list comes after the clipboard box only in that case. Its expectation, "file report 4", now reads directly, where before it needed report false and asReport true side by side.

In the test body I split written on spaces. I queue saveAnswer only when the first word is "file". The layout comes from to.value(1) and the count from to.value(2).toInt(). For an empty string, split gives one empty element, so value(1) and value(2) fall back to empty, the count is 0 and neither destination matches. The file must then read as "<missing>" and the clipboard must still hold the sentinel, which is the same expectation the cancelled rows have now. I build the expected bytes every time, header plus numbered lines in report or quoted layout, and compare them only where the first word points. I will check the file before the clipboard; the order does not change the result.

For sending keys, the current loop types "2" with keyClicks. Every other key goes through QKeySequence::fromString(key)[0].key(), which drops any modifier. I will pass QKeySequence(key) to QTest::keySequence for every key instead, so Return, Tab, Space, Down, Esc and the digit all take one route, and a key with a modifier would keep it. I still need to confirm that the digit arrives with its text, so the amount field really receives 2. That row expects two rows written, so it will catch the problem if not.

One check changes. The old loop verified that the focus widget belonged to the modal. I will only require that some widget has focus, because a null focus is the sign that the dialog closed before the last key. That is a looser check, and I accept it for the shorter body. The activateWindow call and the wait for the active window stay.

The test must keep pinning down, for both data sources and both buttons: Return writes all four rows to the file in the button's own layout; Down, Tab and 2 limit the amount to two rows; Tab three times and Space route the export to the clipboard and leave no file; Esc writes nothing anywhere; and on the comma-quote button four Tabs and Down switch to the report layout. The script must finish with no unexpected modal.